When a text is dropped into an input while another field has the focus, and that field refuses its value on leaving and shows again the value it keeps, the drop is lost. This happens even though the drag was already told a copy would go in. The drop should go in as promised, the way the user's next click or a menu paste would.

Today take_drop moves the focus with give_focus(key_receiver()) and refuses the drop whenever that fails. A field being left can refuse its value, for example a typed 0 not yet left: it raises its message, puts back the value it keeps, and holds the focus. So the drop is refused. But answer_drag already replied with a copy, and a source that drops only after an accepted move reports that answer, so the result is a broken promise. A second click at that point would leave the field, because it now holds its kept value. The menu paste probably finds it in that state too.

I'll move the focus handling into a helper, focus_for_drop. Before the first attempt it records the field being left, through edit_field_of on the window's focus widget, and that field's text. If the attempt fails, the text has changed, and the receiver still exists, it tries once more. If the field being left simply keeps the focus with its text unchanged, the drop is still refused. The new test should drop from another program onto combo edit fields, beside them and on a text box, with the window active and inactive. Its last row covers the typed-zero refusal: the message appears, then "7" goes in.